The tests still depend on the database layer's Error exception type to check that an operation failed. They use QVERIFY_THROWS_EXCEPTION(Error, …), or try/catch blocks that end in QFAIL and then read error.text(). Each test file includes db/Error.h and is tied to how failures are delivered. This is repeated across the connection, login and recoding tests. Tests should instead ask in one shared way whether an operation raised an error and what its text was. That keeps failure checks short and uniform, and lets the error mechanism change without rewriting every test.

Today the login tests include db/Error.h. They check a failed open either with QVERIFY_THROWS_EXCEPTION(Error, connection.open(settings)), or with a try block that calls QFAIL("connected") when open returns and a catch that splits error.text() on newlines. The other test files repeat the same patterns with their own QFAIL messages ("ran", "the unit committed", "ran on a stale list"). Every caller knows the concrete exception type and writes its own failure plumbing.

I want one test helper, errorRaisedBy, that takes a callable, runs it, and returns the raised error's text as a QString. I will have it return a null string when nothing was raised. Then "it failed" becomes !errorRaisedBy(...).isNull(), and the message checks read the returned string directly. The helper lives in a shared test header, ErrorRaised.h, and I bring it in with using zym::test::errorRaisedBy. I prefer this to a macro wrapping try/catch: a function returning the text composes with QCOMPARE and QVERIFY2, and it keeps knowledge of Error in one place. One edge case is the explicit QFAIL on success, which is gone. In the test that splits the message, if open ever succeeded, the error would be null, its first line would be empty, and the QCOMPARE against "Sunucuya bağlanılamadı:" would still fail. So the guarantee holds. Another edge case is a raised error with empty text. It probably comes back as an empty but non-null string, which the helper must keep distinct from "nothing raised".

The same swap goes into the recoding, unit-of-work and preview tests. Where a failure is tolerated, the helper is called and its result ignored. Afterwards the suites should still show that open fails, that the first line reads the expected prefix and the second names the driver, and that the refusal path never reaches the listener.